The expression parser and the code around it are formatted by hand and the style drifts. Several statements run well past the column width used elsewhere. Short case labels are crammed onto one line with their bodies. Lookup tables and enums are hand-aligned into columns that break whenever an entry is added. Access specifiers sit at column zero in some classes. I want these files to follow one consistent, tool-enforced layout, with behaviour left exactly as it is, so that later diffs show only real changes and nobody has to re-align tables by hand.

In this file, `aggregateNamed` declares its `Entry` struct on a single line and packs the aggregate table two entries per row, padded with spaces so the columns line up. The last two entries, `countnull` and `cumulativesum`, already break that pattern because they are too long to pair. The `Parser` class puts `public:` and `private:` at column zero. The constructor puts its initializer list on a separate line, even though it would fit on one. Several statements are over-long single lines: the end-of-expression branch in `expectSymbol`, the `LiteralNode` construction in `numberLiteral`, the nested-aggregate check, and the Max/Min comma test. `primary` writes `take(); return ...;` on the same line as the `Number` and `String` case labels. The neighbouring files have the same habits: one-line enums, multi-line `kPow10` rows, one-line switch cases in `bindCell` and `NotNode::eval`, and an include list that is not sorted.

The underlying problem is that each author formats by eye. Hand alignment does not survive edits. Adding one aggregate name forces the whole table to be re-padded, so a one-entry change shows up as a block of changed lines. I want one mechanical style applied everywhere. After that, formatting is a tool's job and not a review topic.

I'm applying the formatter across the affected files rather than touching up only the worst lines. A partial cleanup would leave the same drift in place, and the next run of the tool would produce this churn anyway. The resulting style has several parts. Access specifiers are indented by two spaces. Constructors that fit join their initializer list on one line. Long calls break after an argument and align under the open parenthesis. Long conditions break after `&&`. Braced tables and enums get one entry per line. Case bodies go on their own lines. `if`/`else` chains without braces put each branch body on its own line. Includes are sorted, which moves `host/db/transaction.h` after the dataview headers. Trailing comments in `CallNode` are re-aligned to the new, narrower column. I'm keeping this pass free of logic edits so it can be reviewed as pure whitespace.

Some edge cases need checking because they are more than whitespace on the surface. The aggregate table must keep the same entries with the same enum values. Only the line breaks may change, or a name would map to the wrong function. Switch fall-through must stay intact. In `AggregateNode::eval`, Count, CountNull, Sum and CumulativeSum must still share the `Value(int64_t{0})` return. In `bindCell`, Int and Bool must still share the integer bind. In `primary`, the `Name` case must still just `break` so control falls through to the reserved-name check. The include reordering is the one change that could alter compilation. If a dataview header quietly relied on `transaction.h` being included first, it would now fail to build, so I need to check that each header is self-contained. Error message strings must stay byte-for-byte identical even where the concatenation now wraps.

Nothing else should need to change beyond the files the formatter touches. The exception is if the project wants the style enforced in CI, and wiring that up is probably a separate decision. It is also worth checking whether any other sources still carry the old style, so the codebase does not end up half-converted.

For tests, the existing parser and evaluator suites should pass with no edits, and that is the main confirmation that behaviour is unchanged. Specifically, I want cases that pin down four things. First, every aggregate name in the table, including `countnull` and `cumulativesum`, still resolves to its function. Second, the nested-aggregate and "needs an argument" errors keep their exact text. Third, `max(a, b)` with two arguments still becomes an ordinary call. Fourth, empty-range aggregates still return zero for the counting and summing kinds. A final check is that running the formatter again produces no further changes.